The update feed URL lookup reads the environment override and the bundled Info.json by hand, apart from how the rest of the app reads its configuration. I want it to go through the shared config reading, with the same precedence and result, so the rules cannot drift apart.

Today configuredFeedUrl first checks TESSALOOM_UPDATE_FEED_URL and returns it if it is non-empty. Otherwise it opens :/Info.json, parses it and takes UpdateFeedURL only if that value is a string. On any failure it returns an empty QUrl. The bundle identifier lookup no longer repeats this; it takes its value from infoValues in the config module. With this separate copy, a change to where settings come from has to be made twice. The config module already has a place for this, so I will call config::readConfig with the key and the environment variable name. An empty text becomes an empty QUrl, otherwise I wrap it in a QUrl. The QFile and QJson includes are then no longer needed here.

Before relying on readConfig I need to check what it does. An empty environment value should still fall through to Info.json. A missing file, or a value that is not a string, should give empty text rather than something like a stringified number. A test should cover both paths: the environment value wins when it is set, and the bundled UpdateFeedURL is used when it is not. It should also check that an absent key yields an empty URL.